The device image tests, like several neighbouring test files and the reader emulator, do not match the project's clang-format style. Some lines run past the column limit: long collector literals, a QTRY_COMPARE with a long expected string, a queued invokeMethod call, and a lambda crammed onto one line inside QTRY_COMPARE. Running the formatter over the test sources therefore produces churn, and style checks flag these files. The wanted result is that these files read exactly as the formatter would emit them, with no change to behaviour, so later edits produce clean, reviewable diffs.

Each of these tests works, but several statements are laid out by hand in a way the configured formatter would not keep. In pushCycle, the second entry of the collector literal is one long line holding a decodedEntry with a grayImage and a QR code. In failedHandshakeAtStart and statisticsFailureKeepsWhatWasRead, the expected QStringList sits on the same line as the log lookup. In workerCallRunsNoOtherQueuedWork, the queued QMetaObject::invokeMethod and the final QTRY_COMPARE are each squeezed onto one line, and the second one holds a whole lambda that takes the mutex lock and returns order.

The cause is only that these lines were never run through the formatter, or were written before the current settings. The other files being touched show the same settings at work: lines wrapped at a wider column, `template <typename T>`, empty braces written as `{ }`, empty structs opened onto their own lines, and one-line if bodies expanded. So this is a formatting pass over the test sources and the emulator, not a fix to any one file.

I could hand-wrap the lines to some layout I like, but then the next formatter run would undo it. What matters is reaching the formatter's fixed point, so I will run clang-format with the project configuration and accept its output, including the layout that looks odd. The clearest case is the lambda inside QTRY_COMPARE, which ends up spread over several lines with the closing `}())` indented deep, and the expected list on its own line. I will keep the extra parentheses around both macro arguments, because without them the comma inside the QStringList initializer would split the macro arguments.

The edge cases are semantic. Wrapping must not touch string literals, such as the "UnexpectedBehavior(...)" texts or the wire hex strings in the callback test. A split wire string there changes only its indent, and adjacent-literal joining keeps its bytes. Argument order, capture lists and connection types stay the same. Comments such as "Queued behind this call in the same thread" stay as they are.

No new test is needed, since the behaviour does not change. The check that matters is that the whole suite still builds and passes as before. A second formatter run over these files should then yield no changes, which shows the style is now stable.